Loading an image file into a bitmap whose load is little more than copying the file's rows spends much of its time waiting for the target's fresh memory pages. A large page the system is slow to supply can cost as much as the whole copy. Loaders that only copy stored samples should not pay that stall, while heavier decoders such as PNG should keep their current behaviour.

A graphic class today can say whether it takes a 32-bit pixel target through AcceptPixels32Target, but nothing tells the caller how much work the load does per byte. The pixel allocator also has only Zeroed and Overwritten. Overwritten fetches a fresh block's pages all at once, large ones included. That suits an expensive decoder, but a plain row copier then pays for the pages up front, and one slow large page can equal its whole job. I want the class to report this itself through a virtual CopiesStoredPixels that defaults to false. The bitmap class overrides it to true. The PNG class says false explicitly, because inflating and unfiltering cost far more than the pages, and that override documents the choice for its subclass.

The caller that builds the target probably still needs updating: it should pick a third fill, WrittenAsRead, when the class copies. The allocator then maps that fill to TBlockStart::Grown, so pages arrive one by one as the rows land. A recycled block must behave the same under both non-zeroed fills. The test should pin this down for each non-zeroed fill: a fresh block reads as zeros, a freed block of the same size comes back at the same address, and it comes back with the bytes left in it, with no clearing pass.